Undo of a rename trusts the path alone. If the renamed file was replaced or deleted and recreated under its new name after the run, undo still renames whatever now sits there back to the old name. That moves a file the run never touched. Undo should put back only the object the run renamed, and report the rest as failed.

Right now a rename record holds the new name, the old name, the folder and whether it is a folder. The undo side moves folder+newName back to folder+oldName whenever MovePathNoReplace allows it. I plan to record a PathIdentity for the renamed object in RenameStep::Rename, read with ReadPathIdentity just after the move. Undo then checks that identity with IsSameObject before moving anything back. I am deliberately not using MatchesIdentity here: a file the user only edited or chmod-ed is still the one the run renamed, and it should still go back. If the identity cannot be read, the entry falls back to a default PathIdentity.

RenameEntry now carries a fifth field, so every place that builds one needs updating. That includes the test helper KeepRenames in this UI test file. It writes fake undo history for files that already exist, so it should read each file's real identity from folder + "/" + now and fall back to the default. Otherwise the new check would refuse these undos. The includes here also need to follow the moved headers, and AppGlobals has to be included explicitly. Tests should cover two cases: an edited file is treated as the same object and gets renamed back, while a file replaced under the new name stays where it is.